The tests and the Windows side of player launching have gaps. A started player is known only by a bare numeric id, so a Windows launch cannot keep anything about the started process beyond that id. Test doubles must follow the service interface, and the tests should hold up on Windows as well as Unix.

Today SystemServices::start_task returns std::optional<qint64>, and wait_task takes that qint64. The interface is moving to a StartedTask object returned as a std::unique_ptr, with nullptr meaning failure, and wait_task now takes a StartedTask&. Callers such as Launcher still test the result with !task, and the player test now reads the id through task_id(). So the TrashServices override in this test file has to follow the new signatures. It still only forwards to the recording service and passes the task by reference, so ownership stays with the caller. NoServices elsewhere gets the same treatment and returns nullptr.

While I am in this file, on_rename_dialog takes its std::function by value. A const reference avoids the copy and matches how when() takes its callbacks in the player test. Behaviour does not change. The tests should still show that a failed start reads as no task and that a recorded start can be waited on.